A recording cannot be longer than what a single WAV file's 32-bit size fields can describe. For 24-bit stereo at 96 kHz that is about two hours (7456 whole seconds); anything longer is refused up front with an "Improper duration request" message. Long unattended takes should not be capped like this. When a recording outgrows one file, it should carry on into a numbered next file, such as big-2.wav after big.wav, and say so on the console. Each file must stay a valid WAV under 4 GiB, and no frame may be lost or repeated at the join.

Today two limits together bound the length of a recording. The frame count is a signed 32-bit value, and the header's sizes are 32-bit. QUANTIZE takes the block alignment and refuses any duration whose data would not fit the header. The front end does this check, and RECORD repeats it with the period the device actually granted. That is why the DeviceSetup test here expects a 1648 request of 44739.11 s with 8192-frame periods to stop with "at most 44739 seconds in this format" before any file exists. This is a hard ceiling tied to the file format, not to the recording, and it is the wrong place to stop a take.

Another format with 64-bit sizes would also lift the limit. I would rather keep every output a plain WAV that any tool reads, and split the stream across files instead. The frame count becomes int64_t throughout: totalFrames, framesDone in CaptureLoop, and the progress line, which now formats the remaining frames directly. QUANTIZE no longer needs the alignment, because its only remaining refusal is a count that 64 bits cannot hold. At 48 kHz that is around 1.9e14 seconds, so in practice it never binds. The old recheck-with-granted-period test therefore has nothing left to catch, and I drop it rather than contort it.

The per-file capacity is the largest frame count whose 44-byte header plus data stays at or below UINT32_MAX. For six-byte frames that is (UINT32_MAX − 44) / 6, which is not a multiple of the period. So the writer must be able to close a file part-way through a period and put the rest of that period at the start of the next file. The next file's name puts "-2", "-3" and so on before the extension, and leaves dotted directories and dot-files alone. When a write fails in a continuation, the error report should name that file, not the first one. ReportWriteFailure therefore needs to prefer the failed file's name when one is recorded. Dropped periods written as silence across a join, and generated names that move on with the elapsed time, are exercised by the small in-process tests with tiny files.

This file holds the end-to-end test through the real binary with the pattern device. I ask for 7457 s of 24-bit stereo at 96 kHz, one second past the old limit. Rounded to whole 4096-frame periods, that is 174774 periods. The run must succeed, and the console must print "Continuing in big-2.wav" exactly once. There must be two files. The first holds exactly the per-file capacity, and the second holds the rest of the total. Each file's size is 44 plus its frames times six, no more than UINT32_MAX, and its header data-size field at bytes 40 to 43 agrees.

To show that nothing is lost or repeated, I read the last 4096 frames of the first file and the first 4096 of the second with pread. I sign-extend each 24-bit little-endian sample and compare it with PatternSource's sample at the absolute frame index. Because the indices carry across the join, any off-by-one shows up immediately.

This test writes about 4.3 GB and takes a while. I check the free space with statvfs and skip with a message below 5 GB, and I give the run a 600-second timeout. I read only the frames around the join rather than whole files, which keeps the check cheap.